A page that paints without end can only be cut at the program's own fixed budget, and that takes long. Tests and fuzzing need to convert a single file under a lower per-page budget, so such pages get cut sooner, by the same checks and in the same way.

Right now a single-file conversion request carries the output folder, type and a prepareItem hook, but nothing about how much one interpretation of a page may do. The limits are fixed in PaintingLimits, where maxOperations and maxOperators are hard-coded defaults. So the hostile-input tests and the fuzzer wait for the full budget on bomb pages. I am moving those limits into a shared PageBudget, carrying it on ReaderSettings, and adding an optional budget to FileConversionRequest. When it is left empty, the program's budget applies.

I keep the field optional rather than a plain value, so callers that never set it keep the defaults. WatchedDocumentSource has to get the budget and reapply it in ResetSettings. If it were set only once, a settings reset would silently restore the program's budget. HostileConversionOptions passes it through as well. Tests should pin down that a page cut under the test budget names the lower limits in its report, and still keeps the text painted before the cut.